Two lines in the journal test data are far longer than the project's line-length limit. One is the long receipt command inside the sales script. The other is the record-counting line inside the embedded Python checker. They are hard to read and review, and they will probably trip the formatter or linter. Please wrap them so the test stays within the limit and behaves exactly as it does now.

The sales script kSales is a single raw string literal. Its first receipt command puts every option (comment, attr, two items with discounts, total online, three payments) on one script line, so it cannot be reflowed inside the literal without changing the script. Instead I end the raw string right after "id 4821 " and start a second raw string with "item 3 …". C++ joins adjacent string literals, so the script text stays byte-for-byte the same. The trailing space before the closing delimiter has to stay, or "4821" and "item" would run together. Breaking after the declaration's equals sign keeps the continuation lines aligned.

The Python line reads "rec:" + (...) if t == 0 else "rec:" + kinds.get(...). A conditional expression binds more loosely than +, so this already means prefixing "rec:" to either branch. I compute the record name into a local first and then increment counts["rec:" + record]. That matches the current behaviour and is easier to read than the precedence-dependent one-liner. Type 0 still maps to REFUND for kinds 1 and 3 and to SALE otherwise. Unknown types still fall back to "?". The existing expected counts should pass unchanged, which is the check that nothing moved.